Tests that drive the simulated USB device and serial line have no way to step in at the moment the host starts a read, before the simulated side takes it. Without that, races such as a cancel, unplug or incoming data landing exactly as a read begins cannot be reproduced deterministically.

Right now UsbDevice::hostRead and SerialLine::hostRead take m_ with a lock_guard and go straight on. The USB device checks plugged_ and read_.op, the serial line checks read_.op, and then each records the length in readRequests_ and begins the operation. I want an optional callback that runs on the host's thread just before that check. It has to run with m_ released, because a test hook will probably call back into the same object (unplug, feed data, query state), and that would deadlock under a non-recursive mutex. So I switch to a unique_lock, copy the hook while holding the lock, unlock, call it, and relock. The checks then run after relocking, so they see whatever the hook changed.

A setter takes the lock and stores the std::function. Both headers need the member and the functional include. Since the hook is copied before it runs, replacing it concurrently stays harmless. Both classes get the same shape. A test should confirm that unplugging the device from inside the hook makes the read fail with kFailed and records no request, and that a hook calling readRequests() does not deadlock.